The transfer tool reads the database connection settings, password included, from an ini file, but leaves that file's permissions as they are. If the file holds a password, it should end up readable only by its owner, as the other settings files holding passwords are.

Right now `VeritabaniAyarlariniOku` fills `baglanti` from the ini file: host, database, user, password, port and timeout. It never touches the file's mode. The login form and the mail settings each had their own small local helper for this, and the SMS settings set the mode inline. Those helpers are being folded into one shared `restrictToOwner` in the text-file utilities, so I call that here too and include its header.

I base the check on `ini.valueExists(kDatabase, "Password")`, not on the string that comes back. `readString` falls back to `v.password`, so a non-empty result does not prove the file itself contains a password. A file that merely has an empty Password key still counts, which does no harm. Whether the helper changes the mode only when others actually have access needs a look.

A test should cover two cases:
- A settings file with a Password key and group- or other-readable permissions ends up owner read/write only after reading.
- A file without that key keeps the permissions it had.